The LP-format reader refuses every integer section. Any file with "general", "generals", "gen", "integer" or "integers" is rejected with a message saying the program only solves problems without integer variables. The solver can now treat a problem as all-integer, though, so these files should load: a general section naming every variable should mark the problem as integer. Since the program makes all variables whole or none, a section that leaves some variable out should still be refused, with a message naming a missing variable. Binary and semi-continuous sections stay unsupported, but their message should no longer claim integers are unsupported.

Right now keyword() folds all the integer section names together with the binary ones into a single loop that calls refuse with one message about integer variables. read() then handles objective, constraints, an optional bounds section and end. Anything after that is reported through unexpected with "bounds или end". The problem texts carry an integer flag, and the rest of the program can use it. The reader just never sets it. So the missing piece is parsing, not solving.

I'll split the keyword list. "general", "generals", "gen", "integer" and "integers" return a new General keyword. "binary", "binaries" and "bin" still refuse, but the message changes to say the program handles x >= 0, whole or not, rather than 0/1 variables. In read(), after bounds, I'll accept a General section. I record its line in generalLine (0 means none) and collect names into a QSet of variable indices until the next keyword or a non-name token. I use variable(take()) so a name that only appears in the general section still gets an index, just like it would elsewhere. The error when something other than end follows changes to match: "end" once a general section has been seen, and "bounds, general или end" otherwise.

The all-or-nothing check has to happen after assemble(), because only then is the full names list final. I'll refuse at generalLine for the first variable not in the set and name it in the message. Then I set problem.integer. Putting the check on generalLine rather than on a particular token keeps the error pointing at the section as a whole. I considered allowing a partial set and marking only those variables. The program can't represent that, so refusing is more honest than silently making every variable integer. An empty general section followed by end will refuse as long as the problem has any variable, which is right.

Tests should cover: a file with "general x y" listing every variable loads with integer true; each synonym, including "integers", is accepted; leaving one variable out is refused at the section's line and names that variable; bin/binary still refuse with the new wording; and a stray token after the general section reports that end was expected.